When a simhost run is refused at its start, for example because the scenario names an unknown control, or because another run already holds the simulator folder, it should leave no trace. Today a refused run can leave a freshly made --out folder behind, and it can leave folders and files it created inside the simulator folder. A cockpit that was already there must keep its saved files byte for byte, and the next run must start exactly as it would have if the refused run had never happened.

A run that is refused at its start probably creates things before it checks enough to refuse: the --out folder, the Gauges, Sound and Navigraph folders, the aircraft's Mentor folder, and possibly a cockpit save written during shut-down. Nothing tidies these up afterwards. The cockpit's shut-down matters most. It would save every key into the .ini files it found, so a refused run could rewrite HalcyonPro.ini even though no flight took place. Checking only that the file still exists would miss that rewrite, so I compare bytes. Removing leftovers after the fact risks deleting files a user owned, so the rule has to be exact: files that were found keep their bytes, and only folders and files the run made itself go.

The test covers both situations. In the first, the scenario "control APU mastr 41" is run with a new --out. I check that the output contains the "no control [APU] 'mastr'" message and that the new folder does not exist afterwards. In the second, I seed a HalcyonPro.ini with CRLF line endings and a Scenery file, snapshot everything below root with FilesBelow, and run the same scenario. The status must be nonzero, the snapshot must match, and each made folder must be absent. The FirstUse test for a second run on a held folder also tightens: its --out folder must not be made at all, instead of only checking that no log.txt is written.